The update dialog says too little when things go wrong, and it is clumsy to use. A failed update shows only a generic failure line, with no reason and no next step. The progress bar then stays where it stopped, so the update looks as if it were still running. The taskbar button shows no progress. The instruction line never changes as the update moves through its stages. A package file cannot be dropped onto the window. If the user mistypes a name in the open-file dialog, the update ends without a word. The dialog should explain each failure and guide the user through every step.

Today ShowMessage builds the title itself, calls beforeMessageBox so an open close question gets dismissed, and hands the text to MessageBoxW exactly as given. The failure path reaches it through ReportUpdateFailure with "%s\n" wrapped around the generic failure text, so the box gets a trailing newline and nothing about the cause. SetProgressPos only moves the dialog's bar. Nothing resets the bar once a failure box is closed. EnableUpdateButton only toggles the button and moves focus away from it.

The session side is gaining a virtual ShowFailure on UpdateView. It receives the UpdateResult and the seed text, and its default just calls ShowMessage, so other front ends keep their current behaviour. ReasonText is moving out of the CLI into shared session code, next to NextStepText. I will override ShowFailure here and build the box text from the result and the seed, probably with the reason and the "click Update again" next step. I will also factor the box call itself into one private helper. Both the failure box and ShowMessage then pass through beforeMessageBox and the same title logic, and the helper trims surrounding blanks once. Without the trim, the "\n" from the seed would leave a blank line in the box. A ConfirmOffer override can reuse ShowMessage with OK/Cancel, with text composed from the offer.

For the taskbar, the dialog attaches a taskbar progress object and gives the view a pointer to it. That pointer is not null even when the taskbar list is not available, because the dialog always passes its own taskbar object. Every use must check for null, and the view should mirror the bar position only when it has a taskbar. In ShowFailure the order matters. I mark the taskbar as failed before the box appears, so the button shows the error while the user reads it. After the box closes, I set the bar back to 0 and clear the taskbar state, so nothing looks like an update still in progress.

For dropping files, I tie DragAcceptFiles to EnableUpdateButton. A drop is then accepted exactly when a click would be, and at other times the cursor refuses it, instead of accepting a drop that does nothing. The dialog handles WM_DROPFILES and stores the dropped path in the view. ChoosePackageFile then uses that preset instead of opening the dialog. std::move leaves the optional engaged, so I must reset it explicitly, or a second update would silently reuse the same file. I also record the chosen package, including "nothing", so the dialog can tell what was picked. The dialog clears the preset when the button press is refused and forgets the earlier choice before each update.

Adding OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST makes the open-file dialog itself reject a mistyped name and stay open. That is better than returning a path that fails later with no message. OnStage sets the instruction text to the stage's own line, or falls back to the default instructions when the stage has none. It skips the update if there is no instruction control.

Tests should check several things. The default ShowFailure shows the seed text with OK. A preset package is returned once without any dialog, and the next call behaves normally. Failure text includes the reason and the next step, with the trailing newline trimmed. After a failure the progress position is 0. Drops are accepted only while the button is enabled.